Converting a number to text with no decimals is slow. Every call goes through printf's long double formatting, and a program that writes out its counters spends most of its time there. When the value is a whole number that fits in a 64-bit integer and no decimals are asked for, num2str should produce its text much more cheaply. The output must match what printf gives today, byte for byte, for every width, both padding directions and every fill character.

Today num2str always sets the FPU to round-to-nearest and calls snprintf with "%*.*Lf", passing the width and decimals as signed bytes. It then replaces the leading blanks with the fill character. That path is correct but heavy for the common case of an integer with zero decimals. I plan to add a fast path: when decimals is 0 and the long double holds an exact integer that fits in int64, write the digits with std::to_chars. Then pad with blanks to the absolute width, on the left for a non-negative width and on the right for a negative one, which is what printf does. Everything else keeps the existing snprintf route, and the rounding guard moves inside that branch because exact integers need no rounding. The existing fill loop still runs afterwards, so it only touches leading blanks, as before.

The exactness check comes from lang/exact_int.h. I need to confirm it rejects -0.0, because printf prints "-0" and to_chars would print "0". It must also reject non-integers such as 2.5 and anything outside the int64 range. Width is widened to int before std::abs, so -128 is safe. At most 128 characters of padding plus about 20 digits fit easily in the 512-byte buffer.

The test should compare the new output against snprintf itself rather than hand-written strings. It should cover zero, small positive and negative values, 1e15, -1e18, 2^61, -0.0 and 2.5. Each value should be tried with widths 0, 1, 5, -5, 30, 127 and -128, using both ' ' and '0' as fill.